The test helpers for calling commands still use the old shell-layer names. They take `shell::AppHandle`, build `commands::Payload` and `commands::Context`, and include `platform/shell/app.hpp` and `support/json.hpp`. The rest of the codebase is moving to a platform-neutral layer, and the shared support code now lives under `dayz-core`. The helpers should follow, so that tests keep compiling and can drive any command table through the same app handle and call context as production code.

The helpers are `start_call` and the two `call` overloads. `start_call` parses the JSON arguments. If parsing fails, it returns a ready future holding the default outcome. Otherwise it wraps the document root in a payload, builds a context around the app, and invokes the table with a settle callback that fills a shared promise. Those types currently come from `commands::` and `shell::`. The dispatcher entry point `invoke_handler` now takes `platform::Context`, `platform::Payload` and `platform::Settle`, and alerts take `platform::AppHandle`. The helpers therefore no longer match what `CommandTable::invoke` expects, and they must switch to the `platform::` types.

I'm keeping this a plain rename rather than adding aliases in `commands::` for backward compatibility. Aliases would hide which layer owns the call context, and that ownership is the point of the move. The includes change the same way. The app header moves to `platform/app.hpp`. The JSON support moves to `dayz-core/support/json.hpp`, which matches the other files now including `dayz-core/...` paths. Nothing about behaviour changes. The unhandled path still yields a ready default outcome, the wait limit still defaults to 30 seconds, and the `bytes` flag is passed through untouched.

The dispatch tests already use `call` with a `FakeApp`. `FakeApp` probably needs to derive from `platform::AppHandle` now, and that is worth checking. A useful test to pin down is the list-length case. Both a standalone table and the program's `command_table()` commands, `resolve_servers` and `servers_mod_ids`, should reject 10001 `queryAddrs` with the same message save for the command name. That proves these helpers reach the real table through the new context type.